Which backend we run on is decided all over the run code. The line-alarm run and the vehicle pool each check for SQLite on their own. From that check they decide whether to build a batched writer, whether the run's session writes for all workers, how long a worker's run of vehicles is, and whether to read ahead. The checks have to agree, and every new backend or policy means touching each of them. I want those choices to come from one place, so that the alarm run and the vehicle pool behave the same as they do now without knowing the backend themselves.

Right now ComputeLineAlarms holds an optional BatchedWriter. It builds one only when db.GetBackend() is Backend::Sqlite3. It passes a nullable pointer into each AlarmWorker, which hands it to MakeStoreFor. It passes the same pointer into AlarmScan, which calls CommitIfDue after each vehicle when the pointer is set. It also tells WorkerSessions whether the run's session writes for everyone by testing batch.has_value(). VehicleRunLength takes the backend and picks 16 for SQLite and 8 otherwise. The vehicle pool makes the same decisions from its own backend checks, and it adds one more: read ahead only on PostgreSQL or MySQL. So the policy is spread across at least three places, and they can drift apart.

I want one object, opened once per run, that answers these questions. I'll call it RunStore, opened through OpenRunStore(db, diagnostics). It hands out a VehicleDayStore for a given session through StoreFor. It reports WritesThroughRunSession, LongestRun and ReadsAhead. It offers Commit and CommitIfDue, and those do nothing when there is no batching. With that in place, the alarm file no longer includes batched_writer.hpp. AlarmWorker takes a RunStore& and calls runStore.StoreFor(session). AlarmScan keeps a RunStore& instead of a pointer, and ScanRun calls run.store.CommitIfDue() with no null check. The end of the run calls store->Commit() unconditionally.

I could have kept the nullable pointer and simply moved the backend test into a helper. The branches at each call site would still be there, though, and every caller would still know that "no writer" means "writes directly". A store that always exists and whose commit calls do nothing on servers removes those branches. It also lets LongestRun replace the backend argument of VehicleRunLength, which now only clamps to the number it is given. For the queue, I'm keeping setup_.store nullable, since other callers may leave it unset. The queue should hold a finished vehicle's lines until they are committed only when the store commits later, meaning it writes through the run's session. A server store that writes directly must still mark lines durable straight away.

Some edge cases need care. WorkerSessions must get exactly the old boolean through WritesThroughRunSession. If it doesn't, SQLite would open a writing session per worker, or servers would route all writes through the run's session. The single-worker path in the alarm run calls ScanVehicles directly. It must still commit at the end, and the unconditional store->Commit() covers that. The store is a unique_ptr declared before the workers are built. Each worker's VehicleDayStore and the AlarmScan hold references into it, so it has to outlive them. Declaring it early in the function gives that, but I should check the destruction order.

The other places that need changing are the vehicle pool's WorkVehicles, VehicleQueueSetup (its writer becomes store), VehicleQueue's Finish, EndAt and End, VehicleRunLength's signature, and the VehicleDayStoreTest fixture. The implementation of OpenRunStore, its SQLite and server variants, and where it lives in the db layer probably belong in vehicle_day_store. I'll confirm that when I write it. Any remaining callers of MakeStoreFor or VehicleRunLength(Backend, …) need a look too.

Tests should check that on SQLite, rows written through a store become visible only after Commit. On other backends they should be visible right away, and Commit should be harmless. The existing store test's Names() commits before reading, and did so only on SQLite, so it checks neither case. A queue test should check that lines are told only once rows are durable when the store commits later, and immediately otherwise. VehicleRunLength should clamp between 1 and the given longest value.